The history store tests do not match the project's automatic formatting. The includes are out of order, several statements are wrapped where they would fit on one line, and trailing comments are lined up by hand instead of the way the formatter lines them up. As a result, anyone who runs the formatter gets unrelated whitespace churn in this file, and any formatting check fails. I want the file brought into line with the formatter's output, with no change to what the tests do, so that future edits show only real changes.

This test file does not follow the formatter's rules. Three kinds of drift stand out.

First, the include block puts "translate/baidu_backend.h" ahead of "tests/support/app_fixtures.h", which is not sorted order. Second, some statements are wrapped where the formatter's column limit would let them stay on one line:
- the `store.add(make_entry(...))` call that builds the `code` entry;
- two of the lambda cases in the damaged-file test, "a folder in its place" and "a folder that does not exist".

Third, the trailing comments in the search cases table and in the billing test are padded so they all start in the same column, even across lines that have no comment.

Nothing here is a logic problem. The cause is only that this file has not been through the formatter. The other sources being touched alongside it show the same pattern: joined one-line function bodies, re-sorted includes, and realigned member comments. So the right move is to take the formatter's output as it is, not to tune the file by hand or add exemptions. Turning formatting off around the cases table to keep the hand alignment would be possible. But it would leave a special case that every later edit has to respect, and the alignment carries no meaning.

I need to understand how the formatter aligns trailing comments, so the result does not look like a mistake. It aligns comments only within a run of consecutive lines that each carry one. A line without a comment ends the run. That is why, in the cases table, the first five entries share one column. The `{"100%", {code}}` entry then stands alone, and the next three form their own group. The billing test splits the same way around the `kCancelled` line, which has no comment. Each group sits two spaces past its own longest line. The groups look uneven next to each other, but that is expected.

In the `code` entry, the joined call still overflows the limit. The formatter therefore breaks after the `=` and puts `.value` on its own continuation line. That looks odd but is the stable output, and reflowing it by hand would only be undone on the next format pass.

The main edge case is content. Several strings hold Chinese text, embedded escaped quotes, `%` and `_`, all chosen on purpose to test search escaping. The formatter must only move whitespace outside the literals. The expected id lists and the order of the cases must stay byte-for-byte the same, including "newest first". The `sqlite3_exec` PRAGMA string in the newer-program case must also stay exactly as it is. Reordering the includes should be harmless, since each header should stand on its own. Still, it is worth confirming that `app_fixtures.h` does not rely on `baidu_backend.h` being included first.

No new tests are needed, because behaviour does not change. What should hold afterwards is twofold. The existing history store tests should still pass with the same cases. Running the formatter in check mode over this file should report no differences. If the project has a formatting check in its build, that check is what keeps the file from drifting again.